The G.726 encoder's per-sample quantizer is slower than it should be at the 16 and 24 kbit/s rates. It waits for the signal estimate, then takes the base-2 log of the difference's magnitude, subtracts Y/4 and compares the result with the decision levels. All of that sits on the critical path of every sample. I want those low rates to encode faster, with output still bit-exact to the standard at every rate and every step size. The wider rates, which use the interval lookup table, must behave exactly as they do today.

Today EncodeSample forms d from the input and the estimate e.se and takes dqm = |d|. It then builds the log form dl from FloorLog2 of dqm and a 7-bit mantissa, subtracts y >> 2 to get dln, and uses dln in one of two ways. For Width <= 3 it compares dln with kDecision16 or kDecision24 and indexes a candidate array filled with InverseQuantize of each rate.dqln entry. Otherwise it looks dln up in rate.interval. The trouble is that for the small widths everything after e.se is serial: abs, count of leading bits, shifts, mask, subtract, then the compares. Only the InverseQuantize candidates were set up early.

The dl computation is monotone in dqm, so "dl minus y/4 is at least level k" is the same as "dqm is at least the smallest magnitude whose log reaches level k plus y >> 2". That threshold depends only on y and the table, not on e.se, so it can be computed early. After that, the work that depends on the estimate is just a subtract, an abs and one unsigned compare per level. For a target log t > 0 with exponent t >> 7 and fraction t & 127, the smallest magnitude is (128 + fraction) shifted left by the exponent, divided by 128 and rounded up. When t <= 0 the threshold is 0, because dl is never negative. I need to check the low end. dqm of 0 and 1 both give dl = 0, and for t between 1 and 127 the threshold comes out as 2, which matches the first magnitude with dl = 128. The shifts stay small for the range y takes, but that range still needs a quick look.

I also stop holding all candidates in an array. I start with the dqln[0] answer and, for each of the ones / 2 levels, replace it with the next candidate when the threshold is reached. That adds the same count into magnitude as the old sum of compares, and it should turn into conditional moves. For wider widths a linear threshold per level would mean too many compares, so the table path stays. I only move the log computation into that branch, because nothing else uses it anymore.

Tests should check bit-exact output against the reference vectors at all four rates. They should also cover, for each y, values of dqm one below and exactly at each threshold, including dqm 0 and 1.